The workshop's rules are scattered into the Qt design window. That window marks the game unsaved before opening the shop or programming screens. It hard-codes the workshop tune name in more than one place. It gets the tournament class back as free text, where an empty string means "no entry".

Those rules should belong to the workshop, so the headless tool and the tests exercise the same behaviour as the GUI. The tournament result should be a real doll class or nothing, not a string to compare against "".

Today `DesignWindow::onShop` sets `game.savedFlag = false` itself and then calls `actions.openShop()`. `openGame` and `restartMusic` both call `workshop.stMusic("ind30xg")` even though `Workshop` already keeps `kWorkshopTune` privately. `cmdTornament` returns a `std::string` class name, and the window passes it to `runFight(1, cls)` after an `empty()` check. So the workshop's rules live partly in the window, and the class travels as a string that the fight code must parse back.

I'll add a no-argument `workshopMusic()` that plays the private tune. `cmdTornament` will return `std::optional<DollClass>`, and the window will hand that optional to a typed `runFight(FightMode::Tornament, ...)`. I'll also add `cmdShop` and `cmdProgram`, which take `WorkshopActions&`, clear `savedFlag` and then delegate. Save, Load and LoadAsDuelist move onto the workshop the same way; the duelist load asks before opening the slot screen. The header only needs a forward declaration of `WorkshopActions`; the source includes it.

The existing tournament test must compare against `std::nullopt` and `DollClass::Expert` instead of strings. Callers of `runFight` need the mode enum. While I'm in here, the repair code moves to shared helpers, and the workshop's notice ends every full repair's line, the frame's included. A test should pin the exact frame-repair message, including its trailing newline.